On Linux, dropping a file onto the editor window fails or picks the wrong file when the file's name is not valid UTF-8, for example Latin-1 names from old archives. Dropped files should reach the editor under the exact bytes the file system uses, so they can be opened.

Today AcceptedFiles turns each dropped URL into a path with url.toLocalFile().toUtf8(). On Linux a file name is just bytes, and the drop carries them in the URL as %XX escapes. Once Qt decodes those into a QString, any byte sequence that is not UTF-8 is replaced. Converting back to UTF-8 then yields a path that doesn't exist on disk, so AcceptsDroppedFile and the later open get the wrong name. The file-dialog side already moves toward handing file names back as the system's own bytes, so the drop path needs the same treatment.

My plan: on Unix, for a local file URL with an empty host, I take the path in its fully encoded form and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. This skips Qt's Unicode step entirely. Windows, and URLs that name a host, keep the existing toLocalFile conversion, since Windows names are UTF-8 as the file system code takes them. An encoded path is ASCII, so toLatin1 is lossless here. A test should drop a file:// URL holding a %E9-style byte and check that the accepted path contains that raw byte.